"Connect & Start" shows "Sending command ..." for one tick and then goes to ready without sending anything to the module. It should actually send the start command for the application named in the start field ("at^sjra=" plus the name). It should then wait for the module's OK or ERROR, or give up after a time-out, and tell the operator the outcome.

Today the module-commands header only builds the autostart command. The session's MachineStateSendCommand step just switches to ready on the next tick. I want a second builder next to autostartCommand that produces "at^sjra=", the name exactly as typed, and a carriage return, in the same style. I also want a small classifier for received lines, so the session never has to parse replies itself. A line that trims to "OK" (case-insensitive) counts as Ok. "ERROR" or anything starting with "+CME ERROR" counts as Error. An echo of the command or any other output counts as None, so the sequence keeps waiting.

Returning a three-valued enum instead of a bool keeps "no answer" separate from failure. The session needs that to tell a time-out apart from an error. The classifier takes a QByteArrayView, so the header needs that include. In the session, the send step waits for an answer or StartCommandTimeoutMs, and an empty name keeps the old one-tick behaviour. Tests should pin the exact bytes of the command and the classification of lowercase, padded and +CME lines. Existing window tests need an empty start field, because their module never answers.